When a ring's horizontal and vertical planes couple, the ring parameters still report damping times, emittances and energy spread from the uncoupled plane integrals. Those numbers are wrong for a coupled ring. The equilibrium should instead come from the ring's eigenmodes: their damping partitions, mode emittances and energy spread. The beam sizes that users read off per plane must also account for the coupling.

Today RingParameters holds only the planes' radiation integrals and the equilibrium values derived from them, so a coupled ring is treated as if x and y were independent. The mode-emittance code already produces the partitions J_k, which sum to 4, and a synchrotron tune. I want a small struct inside RingParameters that records whether the results are mode results. It also needs what the equilibrium takes from the modes: the three partitions, the mode-1 and mode-2 integrals behind eps_k = C_q gamma^2 i5_k / (J_k I2), the mode-3 integral behind sigma_delta^2, and the mean cross betas beta_12 and beta_21. None of these depends on energy, so storing them lets the equilibrium be recomputed when the beam energy changes without running the coupled pass again. I would rather keep emittanceX and emittanceY as the mode-1 and mode-2 values than add parallel fields. Then the display and the other consumers keep one set of names, and the modes.coupled flag says how to read them.

Other places need to follow. radiationIntegrals has to branch to the coupled computation and reset the mode data on the plain path. Per-plane beam sizes need a helper that folds in the cross betas, because in a coupled ring emittanceX is no longer the x emittance. I5 has no meaning for a coupled ring, so it should show as not available. A test should check that an uncoupled ring leaves the mode data at its defaults and gives unchanged plane emittances. For a coupled ring it should check that damping times follow 2T/(J_k I2), that the partitions sum to 4, and that a zero partition gives NaN.